Opening an XLS file reads its bytes one character at a time through a stream iterator. That is slow for large workbooks and grows the buffer over and over. The file should be read in one go into a buffer of the right size. Unreadable files should still give the same clear error.

Right now TXLSStream::FromFile builds its byte vector from a pair of istreambuf_iterator<char>. That pulls every byte through the stream buffer separately, and the vector keeps reallocating because it cannot know the final size. After the read, only file.bad() is checked. For multi-megabyte compound files this per-byte path is needless overhead. I want to seek to the end, take tellg as the size, seek back, resize the vector once and issue a single read. With that, the iterator include can go.

There are a few edge cases. tellg can return -1 when seeking fails, so I treat size < 0 as unreadable, next to file.bad(), and raise the same "cannot be read" message. A zero-size file skips the read and leaves the vector empty. Later parsing probably rejects it, but that still needs a look. If the file is shorter than tellg said, I shrink the vector to gcount() rather than keep trailing zeros. A test should check that an existing workbook loads byte-for-byte the same as before, and that an empty file behaves as it did before.